Message boxes only offer OK or Yes/No, so a caller cannot ask a three-way question like "save changes before closing?" where the user may also back out. Add a Yes/No/Cancel variant. In it, Cancel and Escape must mean "do nothing", not "No".

Right now QtUi::message_box handles the OK case and then, for everything else, sets Yes and No buttons. Yes is the default, No is the escape button, and any result other than Yes maps to MessageAnswer::kNo. MessageAnswer already has kCancel, but MessageButtons only has kOk and kYesNo. I am adding kYesNoCancel to the enum. Here I OR in QMessageBox::Cancel when it is requested, using QMessageBox::NoButton otherwise so the plain Yes/No path keeps its buttons. Escape goes to Cancel in that mode and stays No otherwise.

I am switching on exec() and not comparing to Yes, so a No click and a Cancel click map to different answers. The default branch returns kCancel only in the three-button mode. That keeps Yes/No callers from ever seeing kCancel. Scripted answers need the same widening: fits_message has to accept kCancel for kYesNoCancel. Tests should check that Escape gives kCancel in the new mode and kNo in the old one, and that a scripted Cancel is accepted for the new button set but not for Yes/No.